Two tests for the extraction read-ahead are flaky because they depend on how the threads happen to be scheduled. In the batch-order test, after every file is taken, only the first eight entries of the start order are checked, because the last files can start in either order when they become eligible at about the same time. The held-text test sleeps a fixed 200 ms and then expects exactly two reads, which fails on a slow machine. Both tests should give the same result under any timing, and the order test should check the full start order for all ten files.

Right now BatchOrderLargestFirstAndWindow takes all ten files one after another with no pause, then reads start_order() and compares only its first eight entries against 0, 5, 6, 4, 3, 2, 1, 7. The old comment admits why: as files are taken the window moves forward, and if two takes land before the worker picks up the next file, files 8 and 9 can come up together in either order. So the tail of the order is never checked. HeldTextLimitsReadingAhead sleeps 200 ms and asserts reads == 2. That is a race: a slow runner may not have done both reads yet.

For the order test, after each take(i) I'll poll start_order().size() until it reaches min(sizes.size(), 7 + i + 1), sleeping 10 ms per try and giving up after 500 tries. Seven files start before any take, as the earlier size check of 7 confirms, and each take should move the window on by one file, with the count capped at ten. Since the next take waits until that file has started, only one new file can ever become eligible at a time. The order then becomes deterministic and I can assert the full sequence ending 7, 8, 9. A polling loop is better than a longer fixed sleep because it is quick when things go well and tolerant when they don't. The poll count is bounded, so a regression shows up as a failed assertion rather than a hang. I need std::min, so <algorithm> gets included. The most_in_flight == 1 check stays as it is.

For the held-text test I'll poll until reads reaches 2, with the same bound. Then I still sleep a short 100 ms before asserting exactly 2. The point of that test is that the held-text limit stops a third read, and I can't wait for something that shouldn't happen, so the short wait gives an over-eager read a chance to show up. The later loop that takes all ten files and expects ten reads is unchanged.